When the camera is scrolled into a corner of the playable rectangle and turned where it stands with the '.' key, its look-at point swings round the camera and can end up outside the rectangle, so the view turns onto the void. Orbiting round the look-at point already brings the view back inside. Turning in place should behave the same way. On each side the camera does not stand toward, the look-at point should stay the edge distance inside. The camera should move with it, keeping its distance, so the view never faces the empty area past the map.

In `ZCamera::Rotate`, the two ways of turning are treated differently. When `aroundLookAt` is true, the camera orbits and then calls `KeepLookAtInside(true)`. That brings the look-at point back inside after it had been let past the edge the camera stood toward. When `aroundLookAt` is false, the code only sets `LookAt = Position + rotation * (LookAt - Position)` and falls through to `CorrectPosition()`. Nothing checks where the swung look-at point lands.

That is the cause. Scrolling lets the look-at point lie nearer the edge the camera stands toward than the edge distance, or even past it. In a corner, the camera stands toward two edges at once. Turning in place sweeps the look-at point on a circle round the camera, and the circle's radius is the horizontal distance from the camera to the look-at point. Part of that sweep reaches a side the camera no longer stands toward, and there nothing pulls the point back in. The existing test only orbits from the south edge, so it never exercises this path.

The fix I want mirrors the orbit branch: after the in-place rotation, call `KeepLookAtInside(true)`. I read the `true` argument as "move the camera with it", and that matches what the orbit branch promises in its comment. I still want to confirm that in `KeepLookAtInside` itself. The alternatives the code suggests are worse. Refusing or clamping the turn would make the '.' key stick in corners. Moving only `LookAt` would change the look-at distance and the tilt, so the view would jump. Reusing the same correction a scroll applies keeps both kinds of turn consistent. I also need to check that `CorrectPosition()`, which runs afterwards, does not undo the shift. I also need to check that the '.' key does call `Rotate` with `aroundLookAt` false, though that is probably the case.

There are a few edge cases. The edge distance grows with height; the test takes it as `height * 0.4f + 5.0f`. I keep the three heights the test already uses: `StartHeight`, 60 and 100. The look-at point must still be allowed to lie near the edge the camera faces, or scrolling would lose its reach. So the bound applies only on an axis where the camera stands on the far side of the look-at point. A full 2π turn in the corner passes through every facing, including the moments when the camera stands toward both edges, toward only one, or toward neither.

The test then has to generalise. I turn it into a small table of cases. One orbits by π from the south after scrolling 190 south. The other scrolls 190 both south and west into the corner and turns in place by 2π. Both turns run in 60 steps. At each step the test checks several things. Where `position.z > lookAt.z`, `lookAt.z` must be at least `13 + edge` within 1e-3. The same check applies to x. Both look-at coordinates must stay at or above 8, inside the rectangle. The look-at distance must stay equal to the starting `across`.

A flag also records that the camera did at some point stand on the north side, so a turn that never comes round cannot pass by accident. The final checks, turned round and look-at z exactly at `13 + edge`, apply only to the orbit case, since the in-place turn ends where it began. The initial `ASSERT_LT` still confirms that scrolling let the look-at point near the south edge. The test name becomes `TurnedFromTheEdgeItStoodTowardTheViewStaysInside`, and its comment describes both turns.